The OPC server's item lookup cannot tell whether the identifiers it indexed are still current. The only signal is a single boolean, TreeChanged, and the server clears it when it rebuilds its tables. So a reader that missed the flag, or saw it after another reader cleared it, may keep resolving items against stale names. Every change to a channel's or instrument's identifier should be counted by something that is never reset. A reader can then compare what it saw against that count.

Today every place that changes identifier text just sets the atomic TreeChanged to true. That happens in the TDev constructor, in SetName, SetPortName, SetBaudRate, SetDeviceType, SetAddress and LoadFromRecord, in the TChan constructor, destructor, ChangeId and BindToInstrument, and in the deletion path. The flag has a single consumer that clears it, so it says only "something changed since the last rebuild". An item lookup holding an index cannot tell whether that index predates a change someone else has already acknowledged. I'll add a monotonically increasing counter next to the flag, IdentifierGeneration, which is never cleared. A lookup can record the generation when it indexes and compare it later.

Rather than touch the counter at each site, I'll add an inline NoteTreeChanged() in the header that sets the flag and increments the counter. Every site then calls it, so the two can't drift apart. Existing consumers of TreeChanged keep working unchanged. The increment stays inside the `if (Change(...))` guards exactly where the flag was set, so a no-op setter still doesn't bump the generation. The definition of IdentifierGeneration still needs a look in whichever source file defines TreeChanged. I should also check for any remaining bare `TreeChanged = true` elsewhere. A test should pin down two things: each real identifier change increments the generation exactly once, and setting a name to its current value leaves it untouched.